When sfconv stops on an input it recognises as bad, or on an input/output failure, it says what went wrong and where, but never what the user might do about it. For errors where the fix is known, the report should end with a short hint on a line of its own, marked "sfconv: hint: ". Errors with no useful advice should look exactly as they do now.

Today RecognisedStop holds only the message line and the "where" text, so a recognised stop prints one line on standard output and one "sfconv: ..." line on standard error, then exits 1. IoFailure::report() builds three lines: the printable header, the printable message, and "? STATEMENT(UNIT=...,...". Neither has anywhere to put advice. The obvious shortcut is to tack advice onto `why` or `message`, but that mixes cause with remedy and would turn the fixed three-line I/O report into something of unknown shape. I would rather give each struct its own `hint` string, empty by default, so that every existing aggregate initialisation still compiles and still prints as it does now.

In report(), I append the hint only when it is non-empty. The whole "sfconv: hint: " line goes through printable, like the header and message, so odd bytes in it cannot slip through. The prefix belongs inside report() rather than in the stored text, so callers do not repeat it. For RecognisedStop, the code that prints the stop and exits still has to print the hint after the "where" line; I need to check that code elsewhere. Tests should show that an empty hint gives output byte-for-byte as before, and that a non-empty hint adds exactly one prefixed line, in last place, on the right stream.